In the report preview window, clicking a toolbar button in help mode puts up a hint window under the mouse. After that, looking up the control at that spot no longer reliably returns the button. The cause is that a pop-up or tooltip window owned by a widget is counted as one of its child controls. The control lookup should ignore such separate windows.

I also want test coverage for preview behaviour that has none today. That covers the save and load dialog filters, help-file switching and help mode, and a modeless preview closing when its report is destroyed.

frControlAtPos walks the children of a parent widget and stops at the first one whose geometry contains the point. It returns that widget if it holds no child widgets. Otherwise it recurses and takes an inner control if one is found. The test for "holds child widgets" is a plain qobject_cast on every child. A tooltip or pop-up parented to a widget is also a QWidget, so it qualifies. In help mode, clicking a button such as FindBtn shows a hint that is probably parented inside the form. That makes the button, or a widget around it, look like a container. The lookup then descends into it instead of returning the button, and what it returns depends on where the hint happens to sit.

The narrowest fix is in that predicate. A child widget counts as a held control only when it is not a window of its own (isWindow). I considered hiding or reparenting the hint, but the lookup should not depend on who owns a transient window. Filtering during the outer iteration also seemed broader than needed. A comment on the predicate is enough to say why windows are excluded.

In TfrPreviewForm::placeArea, the toolbar check currently uses !isHidden(). I want it to ask whether the toolbar would show as part of the form, which is isVisibleTo(this). For a direct, non-window child this is probably equivalent, so the layout should not change. It states the intent better now that the help test shows the form and the hint comes and goes. I still need to confirm the toolbar is never a window itself.

The tests need to pin down several things. For saving, the filter string must list the report file type and then every registered export filter. A recording filter added to frFilters should make the string "Fichier d'état (*.frp)|*.frp|Enregistrement|*.txt". A name picked without an extension should be saved with .frp added. For loading, the filter must offer only the .frp type, and loading the file back should give three pages.

For help, activating the form should switch the application help file to VRuser.hlp, and deactivating it should restore the previous file. HelpBtnClick should set the WhatsThisCursor override. A left press on FindBtn should clear that override, and frControlAtPos at that point should still return FindBtn even with the hint showing.

The modeless test covers ShowReport with ModalPreview off. It should leave a visible preview with three pages, with the report's EMFPages emptied. Resetting the report should destroy that form, which a QPointer can detect. I add these in a new namespace block at the end of the test file. That way they stay separate from the existing tests.